The process-status tests are unreliable when other test runs execute on the same machine at the same time. The watcher scans every process, so one run's tools look like another run's tools. Each test should only see the tools it started itself, so that results stay deterministic.

Today ProcessWatch::running walks the proc root and builds a Known record for each pid. It counts a pid as a hit when its exe name or argv0 name matches a wanted name, and it skips zombies. Nothing restricts where the executable lives. When several test runs start tools with the same names in parallel, each run sees the others' processes. Watched-tool labels then flip unexpectedly, and an "Idle" check can fail. A generic name in the IsProcessRunning test could also match a real process, so that test probably also needs a more unusual tool name.

I'll add a test seam next to setProcRoot that stores a folder as local 8-bit bytes with a trailing slash. The slash keeps a sibling path with the same prefix from matching. After the hit check, any process whose k.exe does not start with that prefix is skipped. An empty scope keeps today's behaviour, so production is unaffected. Comparing against the resolved exe path means the fixture must pass a canonical path. It therefore has to create the tools folder first and then canonicalize it, since symlinked temp directories would otherwise never match. A test should confirm that a same-named tool outside the scope is ignored and one inside it is found.